The command wrappers that call into plugin code (running a command, querying its state, restoring it, and calling its further operations) each repeat the same steps: resolve the operation's function through the command's member pointer, cast it to a function type, and invoke it inside the host's plugin boundary. These copies have already drifted in shape and placement, and every new operation adds another. I want these calls to go through one shared path so the calling convention lives in one place. Callers must see the same behaviour and results as today.

Today Run, QueryState, Restore and CallFurther each declare a local self pointer and call Resolve on command.operations at a fixed slot: 1, 4, 6, or the caller's operation number cast to std::size_t. Each then wraps a reinterpret_cast call in host_.IntoPlugin. Only three things differ between them: the return type (bool or std::int32_t), the slot, and the trailing arguments. Run passes the active document from host_.SceneModel() and nullptr. QueryState and CallFurther pass two nullptrs. Restore passes just the token. CallFurther also sits apart from the others, after QueryText, which makes the shared pattern harder to see.

I'll add one private member template, Call, parameterised on the return type R and the argument pack A. It resolves operations[number], casts the function to R(*)(void*, A...), and invokes it with self followed by the arguments inside IntoPlugin. A plain helper that returns the resolved function and self would still leave the cast and the IntoPlugin wrapper duplicated at every site. A variadic template removes all of that and fixes the signature in one place. The template is defined in the source file and used only there, so its declaration can go in the private section of the class header.

Because the function type is deduced from the argument types, the arguments must match what the old casts used. Run therefore casts the document pointer to void*, and every nullptr is written as static_cast<void*>(nullptr). A bare nullptr would deduce std::nullptr_t and silently change the function pointer type. Restore passes token, which is already void*, so it keeps its single-argument form. The slot number goes through static_cast<std::size_t> in every case, as CallFurther already did. CallFurther moves up next to its siblings. QueryText is left unchanged.

A test should confirm that each wrapper still reaches the same operation slot with the same arguments. Run should reach slot 1 with the active document, QueryState slot 4 returning its int32 value, Restore slot 6 with the token, and CallFurther an arbitrary slot. Return values should pass through unchanged, and each call should still go through IntoPlugin.